A temporary or ordinary table that a batch creates with SELECT ... INTO is not recognised as having the columns of that SELECT's list. So a later statement in the same batch that reads a row-number-like column such as rowid from it is judged against no declared column. A script like "SELECT RowID, a INTO #r FROM t2; SELECT MAX(rowid) FROM #r" should run and return the real value, including when the list is a star over a source that has the column. When the column was never selected, as in "SELECT a INTO #u FROM t2; SELECT rowid FROM #u", the use should still be rejected.

Today `tableDeclares` answers whether a written table has a column `name` in three ways. It checks common table expressions through `commonTable`, then tables defined in the batch through `definedInBatch`, then the database's own names. A table that only comes into being through SELECT ... INTO fits none of these. The batch has no CREATE or DECLARE for it, and the database does not know it yet. So `rowid` on `#r` or `#s` falls through, and it is treated the same as `rowid` on a table that lacks it.

The logic I need already exists inside `derivedDeclares`. Once it has the first SELECT of a parenthesised query, it skips DISTINCT/ALL and TOP, collects the select list up to FROM, INTO or a clause that ends the block, and reads the row sources after FROM. It then looks for an item named `name`, or a star (qualified or not) over a source whose `declares` holds. I don't want to copy that. I'll split it: `derivedDeclares` keeps the paren matching and the check that the query starts with SELECT, and a new `selectDeclares(select, close)` does the list analysis from any SELECT keyword up to a bound. The recursive `declares` call then takes the SELECT position rather than the paren position, because a top-level SELECT has no paren.

There is a real gap here. The list scan already stops at INTO, but the sources are read only when the token where it stopped is FROM. With INTO present, `inner` stays empty and a star can never resolve. In `selectDeclares` I'll step over INTO and its object with `readObject` before looking for FROM. That is what makes "select * into #s from dbo.t2" work. I'll also tighten the TOP test so it looks at `k + 1` only when that is still before `close`.

For the lookup itself, `selectedInto(table)` scans the batch range for INTO followed by a name or temp name. It reads the object, compares it with `sameName`, and uses `enclosingHeads` to find the statement head. It only counts the hit when that head is SELECT. INSERT INTO and similar forms are therefore excluded, which matters because INTO appears there too. If the SELECT sits inside parentheses, `openingParen` and `matchParen` give the bound; otherwise the batch end `to` serves. The `exec` out-parameter is unused for now. I'll call it next to `definedInBatch`, so the database lookup still comes last.

Recursion is the main edge case. A SELECT INTO whose star reads from another SELECT INTO table re-enters `tableDeclares`, and a self-referencing one could loop. The existing `depth` counter with its limit of 8 guards this. It now increments on every `selectDeclares` entry, not only for derived tables. Qualified stars match by alias or name, so "#s s" with `s.rowid` resolves through the alias as before. I should still check that `enclosingHeads` returns SELECT as the front head for a plain top-level SELECT ... INTO, which I'm inferring from how it is used elsewhere.

Tests should pin three cases. An explicit list, `SELECT RowID, a INTO #r FROM t2`, followed by `MAX(rowid)` gives the stored value. A star with a WHERE and a table alias, over a `dbo.`-qualified source, gives the filtered maximum. And `SELECT a INTO #u FROM t2; SELECT rowid FROM #u` stays in the invalid list, so the new path never grants a column that was not selected.